The progress-display code in kestrelctl has its own per-platform preprocessor branches to check whether stderr is a terminal. That check should sit in the shared platform layer so all tools use one implementation and this file has no OS-specific includes.

Right now stderrIsTerminal chooses between _isatty/_fileno from io.h on _WIN32 and isatty/fileno from unistd.h elsewhere. runWithProgress calls it to decide whether to draw the spinner. That platform detail does not belong in CLI progress code. I want a kestrel::platform::stderrIsTerminal declared in platform/console.h. The kestrelctl function stays a thin wrapper, so callers of kestrelctl::stderrIsTerminal do not change. I am keeping the wrapper rather than updating every call site, which keeps the change small.

The POSIX implementation goes in its own source file using unistd.h. The Windows branch also has to survive. It probably needs a matching source file with _isatty/_fileno, and the build has to pick the right one per platform. I still need to check that, or Windows builds will fail to link. The behavior I want a test to pin down is that when stderr is redirected to a pipe or file, the function returns false and runWithProgress skips the animation.